The end-to-end test for damaged packages is too narrow. It covers only a few header counts and sizes, plus one flipped language-table byte, in a package held in a single file. It never drives a real wizard. Damaged page templates, an empty or wrong default language set, a bad slideshow count, an unreadable TOC, a cut trailer, a member that fails its check while unpacking, and damaged or missing volume files go unexercised. I want every kind of damage refused, both silently and through the wizard, for single-file and multi-volume packages. Each run should end "not installed", show the right message, and leave files and registry exactly as they were.

Today each `DamageCase` sets a few header fields through the builder's description, optionally flips bytes of the installer, and names one expected box. The test runs the setup with no arguments and with /SILENT. It expects exit code 0 and the single box only when not silent. It also checks three things: the destination is absent, the registry value is gone, and the temp folder is empty. The package has no wizard pages. Its language set carries only the "could not be unpacked" lines, so most boxes read as generic unpacked-file damage. That hides which part the whole-package check actually blamed. It also says nothing about runs where the user walks through pages, or about packages split into volumes.

I will reshape the case so that its change takes the whole `BuiltPackage` after building, not a `Bytes` buffer plus a field list. Writing header fields with `setField` and `addToField` on the finished bytes damages exactly what the installer reads. It also lets volume cases lengthen, cut or drop a volume file. Cases that only make sense with volumes carry `volumesOnly`. `damagedRuns` crosses every case with both layouts and skips those. For the volume layout, the second file, stored raw, is split {1000, 1000}, so it runs from the installer through volume 2 into volume 3. I assert that exactly two volumes come out, because the volume cases index them directly.

The expected boxes become per-part texts built by `damaged(part)`: packed files, page templates, language sets, slideshow, and libraries/images/uninstaller. This matches the new wording the other tests expect for a missing language set. A few damages go through different paths. A TOC offset past the end gives "Couldn't read TOC". A cut trailer gives the checksum box followed by the TOC box. A member whose CRC fails is only met while unpacking, so it raises the skip question. A missing volume raises the next-part request. In that request, "<volume 3>" is replaced at run time with `volumePath(setup, 3)`. These two rollback cases are why the wizard must actually install. The description therefore adds the three-page wizard and its language lines. The `refuse` policy answers No to questions, cancels the volume request, and acknowledges everything else. `nextPage` presses Next until the installing page.

Checking only the destination and one registry value is too weak for rollback. I will compare a full `machineState` before and after each run. It combines the file tree of the test folder (destination, setup and volumes, installer temp) with a dump of the product key. That catches a leftover partial file, a stray temp file, a rewritten volume, or an emptied but surviving key. The base folder is created with `SetupWindows::Unmanaged`, probably so the wizard walker, rather than the process helper, handles windows. That still needs a look.

The undamaged baseline becomes a parameterised `WholePackage` over both layouts. It installs silently with no boxes and with the spanning file's bytes intact. Then it removes the destination and key, asserts the state is back to before, installs through the wizard with no boxes, and checks the file again. This proves the volumes layout really works, so each damage row alone is what stops it.

The tests must pin the following. Every silent run exits 0 with no boxes and an unchanged machine state. Every wizard run finishes, exits 0, shows exactly the listed boxes in order, and leaves the state unchanged. Names are prefixed OneFile_ or Volumes_ so a failure points at its layout.